The simulator cannot read or write a simulated disk through ReadFile and WriteFile. It also cannot let a driver keep a DeviceIoControl call open until the device finishes the command, as real NVMe asynchronous-event requests do. Tests need both: sector I/O against a drive's storage, synchronous or overlapped, and controls that stay pending until a test posts an event or the call is cancelled.

Today the driver interface in this header has control() and save(). A driver has no way to expose storage to ReadFile and WriteFile. A control also always finishes inside control(): IoRequest has no way to keep the command open. For block access, I give Driver a virtual blockStorage() that returns a Media pointer and defaults to nullptr, so existing drivers need no change. The comment says that without storage the reads and writes fail with ERROR_INVALID_FUNCTION. The machine's file I/O path does the sector checks through Media::read and Media::write, which reject misaligned ranges and those past the end. A hook on the driver is better than letting the machine look up the device model itself, because only the driver knows which device its path reaches.

For held controls, I let the driver call hold() on the IoRequest with the shared Outstanding command and a finish callback, and then return ERROR_IO_PENDING. The machine waits without its lock and, once the command has ended, calls finish() to fill the output and bytesReturned and get the error to report. If no callback was set, finish() returns ERROR_GEN_FAILURE rather than crashing. A cancelled call, or one whose path goes away, abandons the command instead. The header needs functional and the win32 Errors header. Tests should pin down a held control that completes after an event posted through Machine::act, cancellation through CancelIo or CloseHandle, and a path removed while a call waits.